The main window offers no way to get data out of a simulated volume for outside analysis. Users want menu actions to export a cross-section, export the geometry to VTK, export the surfaces to STL, and measure a column, so results can be inspected in external tools.

The main window header currently holds the presenter-facing pieces: the GL view, the shortcuts, the update and selection-mode observers, and accessors such as view(), action() and form(). Nothing in it owns analysis work, so the new export and measurement menu entries have nowhere to go. I am putting that work in a separate object, Analysis::AnalysisActions. It is built with the presenter, the view and the window as parent, and the window's constructor connects the named actions to its slots. This keeps the window class thin rather than growing four more slots on MainWindow itself.

The header needs only a forward declaration in a new Analysis namespace inside Ui, a raw m_analysis pointer owned through Qt parenting, and an analysisActions() accessor so tests and the presenter can reach it. The pointer has to be created after m_view, because the constructor passes m_view in. Tests should probably check that each action triggers the matching export or measurement.